The main-mode save section does not store one piece of game state, so it is lost between save and load. It should be persisted. The main-mode format version should be raised so old and new saves can be told apart.

Today the save-dump test, ShowsContainerSectionsAndFields, expects the MainMode section to be 52 bytes at MainMode.version = 12. I am adding one more 4-byte value to the main-mode serializer. That changes the on-disk layout, so I raise the section version to 13 rather than reusing 12. A loader can then probably still read version-12 data, filling in a default for the missing value, instead of misreading old bytes. The new section size is 56. The profile and tutorial sections, their sizes, and the other MainMode fields in the expected output (hearts, episode/part/level data) stay the same.

The dump test should pin both the new section size and the version. That catches any future layout change made without a version bump. The version-12 read path in the loader still needs a look. A separate test that loads a version-12 blob and checks the default would be worth having, so old player saves keep loading.